The installation and the Debian package do not ship any AppStream metadata. Without it, software centres have no proper description of the shopping list app to show. The installed tree should include valid AppStream data. That data should name the app's ID, point at the desktop entry, and list the current version as the newest release.

The test support header lists every file the installation puts down, with its mode, in INSTALLED_FILES. It builds each path from constants like APP_ID, DOC, WINDOW_MODULE and MANUAL. The install test checks that the tree holds exactly these files and that each has its mode. So the metainfo file needs a path constant under share/metainfo named after APP_ID, and an entry with mode 0644 because it is data, not a program. The count assertion in the install test goes from 11 to 12. The build and install rules, and the metainfo XML itself, probably have to be added elsewhere.

The tests should pin down several things. appstreamcli validate --no-net passes on the installed file. The XML carries the app's ID. The launchable desktop-id matches the desktop entry's file name. The first release element carries INSTALL_PROJECT_VERSION, so a version bump cannot leave stale release data. For the package, validate-tree on the unpacked contents confirms the metainfo and the desktop entry agree.